The page asks the host for the coordinates under the cursor on every hover, and the preview reply carries them as preformatted text. That is a round trip per mouse move just to print a number. The page also cannot tell which drawing it is showing: neither the drawing reply nor the prompt state names it, so a newly opened or dropped drawing looks the same as the old one. Separately, the echo of a clicked point does not follow the drawing's own decimal places. The page should get what it needs to show coordinates itself, know which drawing is open and its name, and echo clicked points at the drawing's precision.

Today `selectionPreviewJson` does two jobs per hover. It finds the object and snap glyph under the point, and it puts an "at" string into the reply. `coordinatesText` builds that string by printing the UCS point through `formatValue`, stripping the parentheses and turning spaces into ", ". The page just displays it. To find the object, the `find` lambda calls `typedPoint`, which renders the point with `typedPointAt` and parses it back with `parsePointText`, and the lambda then converts that UCS point to world. Answering a click takes two calls. `typedPointAt` makes the line and `typedPointEcho` makes the echo, and the echo goes through that same parse round trip and then `formatPointAsTyped`.

If the page is to print coordinates while the cursor moves, it needs to map a world point into the UCS itself. The mapping is p minus the origin, taken along each axis, so I'll put the current UCS's origin and its x, y and z axes into the prompt state. Each axis goes through `finiteList`, probably so that a non-finite value cannot break the JSON. I'll also add the drawing's `coordinateDecimals` so the page rounds the way the drawing does. Once the page has both, the "at" field is redundant and `coordinatesText` can go. The page then needs the preview call only for the object and snap glyph.

For the page to tell drawings apart, I'll add `currentDrawing().id` to the primitives reply and the same id to the prompt state. When the id in the state no longer matches the primitives the page holds, it knows to fetch again. The prompt state also gets a display name. It is the last part of `drawing.source` after either kind of slash. If there is no slash, `find_last_of` gives npos, adding one gives zero, and the whole string is used. The name is passed through as UTF-8 when it is valid UTF-8. Otherwise it is taken as code page 1252, as a dropped file's name would be, and converted. A source that ends in a slash gives an empty name, and I think that is acceptable.

The parse round trip in `find` is not needed. `typedPointAt` writes the fewest digits that read back exactly, so parsing its text gives back the same UCS point. Calling `ucsToWorld(worldToUcs(...))` directly lands on the same clicked point without formatting and parsing on every hover. I keep the double conversion, not the raw world point, so the result still matches what the host reads back from a typed answer.

I'll merge the line and the echo into one function that fills two strings. Both then come from a single `worldToUcs` result, so they cannot disagree. The echo becomes `decimalPlacesText` of each coordinate at the drawing's decimal count, joined with commas, which matches what the page now shows on hover. Every caller of `typedPointAt` and `typedPointEcho` has to move to the new form. That probably includes the server route that takes a click and the LibreCAD adapter, and both still need a look. The page script also has to stop reading "at" and compute the coordinates itself.

Tests should pin several things down. The prompt state's drawing id should equal the id in the primitives reply, and it should change when another drawing is opened. A source path with backslashes should give just the file name, and a name in code page 1252 should come back as valid UTF-8. After the UCS is changed, the ucs fields should hold the new origin and axes. The echo should follow a drawing's decimal setting while the typed line keeps full precision. The preview reply should no longer contain "at". The test harness's new helper that posts a line and reads its output back from the transcript fits these click and echo checks.